On the web build, the app window is centred on the browser page only once, when it is first shown. If the browser window is resized later, the app window stays where it was and can end up off-centre or partly off the page. It should recentre whenever the page size changes.

Right now `WebPage::present` reads `window.geometry()` a single time, moves its centre to the centre of the screen's `availableGeometry()`, and then moves the window. In this build the screen is the browser page, so when the user resizes the browser the available geometry changes but nothing moves the window again. Separately, `geometry()` leaves out the frame, so a decorated window is placed a little off true centre. `frameGeometry()` matches what `move()` positions, so I'll centre that instead.

I'll put the centring into a lambda that captures the window. I call it once right away and also connect it to `QScreen::availableGeometryChanged`. Using `&window` as the connection context means the connection goes away with the window, so the lambda can't reach a destroyed widget. The connection is tied to the screen the window is on at the moment `present` runs. If the window later moves to another screen it won't follow, which is probably fine here because there is one page. A test should resize the available geometry and check that the frame's centre lands on the new centre. It should also check that a window with no screen is neither moved nor connected.